Setting up the components in this benchmark's main (and in the tests) takes several separate registration calls from different headers: drsregister, drlregister, drwaregister, dreregister and dryregister. Each caller has to know the right set and keep it in sync. What is wanted is one registration step that covers every component. Callers then cannot miss one, and the lists cannot drift apart.

Right now main in this benchmark calls drsregister, then drlregister, drwaregister and dreregister (checking their return codes), then dryregister. That pulls in lexer/drlreg.h, lexer/drwa.h and query/drywire.h just for registration. The tests do the same but each picks its own subset: the lexer test calls only drlregister, the document test only drsregister, the query test only dryregister. drsregister is also about to lose its declaration in the document header, so this call has to go anyway. I'll route everything through a single drcregister from components/drcregister.h. It returns nonzero on failure, and I keep the existing "registration" failure path that passes o.kh.

One thing to check is whether drsregister and dryregister, which returned nothing before, can now fail inside the combined call, and whether that call also covers dreregister. I need a look at its body. The stored-query test no longer uses drebparts; it passes its parts straight to drebmake, so that rewiring is separate. Tests should assert drcregister returns 0 and that calling it again in each SetUp stays harmless.